An HTTP session sets up its shared network state as soon as it is constructed. That includes the process-wide shared session, which can be built at an unpredictable moment or from a background thread. Network setup should instead happen on the main thread before the first request. A setup failure should surface as an error on the transfers that need it, not when the session object is created.

Today the HTTPSession constructor builds Share eagerly with std::make_unique. The shared() singleton is a function-local static, so whichever thread first touches it runs that setup, and any exception escapes from the constructor. I want construction to do nothing but store the options. A separate const start() then builds Share exactly once under std::call_once, so every AppState entry point (remote preview, authentication, sign-out, refreshing builds) can call it on the main thread before handing work to inBackground. start() catches the exception into startFailure_ instead of throwing. The main-thread callers then need no extra handling, and the failure reaches receive on the worker thread, which rethrows it where transfer errors are already expected.

share_, started_ and startFailure_ have to be mutable because start() is const. receive must rethrow a stored failure, and it must throw a logic_error when start() was never called, so a forgotten call fails loudly instead of dereferencing null. send probably goes through receive, but I should check that. Every test fixture and test that makes a session needs a start() call. A test should pin down the logic_error on an unstarted session.